The new --group option, which puts ',' between thousands in number columns, is never reached by the fuzzer that builds options from input bytes. Grouped digits make number columns wider, and that affects how the table fits a narrow width. The fuzzer should also try tables with grouping under a tight width, so those paths get exercised.

options_from turns fuzz bytes into an options struct. Byte 3 bit 4 currently only sets o.width to 24. The other command-line options have bits, but group has none, so req.group_all and the per-column group path in resolve_requests never run from the fuzzer. Every byte seems spoken for, and I'd rather not change the layout and invalidate the saved corpus. So I'll put grouping on the existing width bit. When that bit is set, the fuzzer also adds group_all_columns to o.group. That is the same value a bare --group stores through the flag default. The point is that grouping matters most when the fitting has to squeeze columns around wider numbers. I'll update the layout comment for byte 3 to say "--width 24 with --group".

The tradeoff is that width 24 is never fuzzed without grouping anymore. Grouping only changes number columns, so tables with only text columns still get width 24 as before. Grouping a chosen list is not covered by this input. That path goes through names.find_list and r.positions and would need its own case. A test should check that grouping plus width 24 produces a table, with numbers like 1,234,567, that still fits 24 columns or wraps, and that nothing asserts.